The named-entity recognizer should give each sentence the same tags whether it is tagged alone or in a batch with other sentences. Today only its character BiLSTM runs on the shared LSTM kernel. The tagger BiLSTM runs on libtorch's LSTM, with a separate path for single sentences, and the input transform is a plain linear call. Neither is guaranteed to treat each row independently of the others. The recognizer should also share character language-model rows with the other models of a pipeline, as the tagger and parser already do, without rows from an earlier call lingering.

At present the header defines two LSTM holders. `NERCharLstm` wraps a `LstmStack` and its learned initial states. `NERTaggerLstm` keeps libtorch's flat parameters, the initial states, and the layer and hidden counts, and `run_tagger_lstm` runs it over a padded batch. In `tag_batch`, a single sentence goes straight into `run_tagger_lstm` with an unsqueezed input. Several sentences are spread into padded rows, run, and gathered back. So the same sentence can take two different paths, and its outputs may depend on what it shares a batch with. The input transform is `at::linear` over the whole token matrix, which probably also does not promise that each row comes out as it would alone.

I want one LSTM type for both BiLSTMs, backed by the shared kernel, which computes every row as it would alone. `NERCharLstm` already has the right shape, so I generalise it to `NERLstm` and drop `NERTaggerLstm` and `run_tagger_lstm`. The constructor builds the tagger's stack from the same flat weights, with `LstmShape{input_width, hidden_dim, num_layers, 2}`. A mismatch raises `NERModelError` through `kTaggerLstmMismatch`. Keeping libtorch and special-casing batch size 1 would leave exactly the dependency I want gone. Since the kernel is row-independent, the single-row branch serves no purpose, and `tag_batch` can always pad, run `stack->run` with `h0` and `c0`, and gather. The transform weight and bias become a `RowLinear`, which the parser and word encoder are also moving to. `embed_words` then just calls `transform(input)`.

For language-model sharing, the constructor tells both char LMs to `share_rows(RowUse::kRead)`. It does so only when `charlm` is on and `char_lowercase` is off, because lower-cased tokens are not the word lists other models read. Sharing brings a lifetime concern: rows that one call leaves and no other model takes must not carry into the next call. So I add `drop_language_model_rows_left`, which calls `drop_rows_left` on whichever char LMs exist. It runs at the start of both `tag_sentences` and `tag`. In `tag`, it runs after the empty-token early return.

Edge cases to watch: the padded path must now also handle one row, where `steps` equals that row's length and nothing is padded. The zero pad row must still sit at index `total`. The tagger stack needs its input width to equal `input_width` whether or not the transform is on, which the shape check enforces. Without `charlm`, the drop helper must skip the null models.

Tests should pin down that a sentence's tags are identical alone, via `tag`, and inside a mixed-length batch via `tag_sentences`, and this for models with and without `input_transform`. A malformed tagger weight set should be rejected at load with the tagger-mismatch error. With shared char LMs, repeated calls should match a fresh plan's output, showing no stale rows survive.